When a MariaDB server stops answering and a connection has only a command time-out, the first statement to meet the silent server gives up as it should. The next statement on that connection, though, can wait far longer. The driver opens a session on its own there, while diagnosing the lost session to ask for the server's packet limit, and that connect is not bounded by the command time-out. Every session the driver opens inside a host's statement call should wait no longer than that call's command time-out. The connection should recover once the server answers again. Tests for a frozen server must fail rather than hang the whole run.

This test file freezes the private server with SIGSTOP through the Frozen guard, which sends SIGCONT when the guard is destroyed. Each test times its call against kBound, which allows for three tries at the one-second time-out plus some scheduling. That check only helps if the call returns. If a call waits on the frozen server forever, the guard's destructor never runs, the server is never woken, and the run hangs instead of reporting a failure.

The case I want to pin down is a connection with only "VX Command Timeout". The first statement hits the frozen server and fails with 2013. The second finds the session gone, 2006, and the diagnosis then opens a connection by itself to read the packet limit. With no connection time-out given, that connect probably falls back to the client library's own wait. A frozen server may take the TCP or socket connect and never send its handshake, so the statement can run well past the command time-out. The driver fix itself belongs in the connection and statement code. There, a session opened inside a statement call gets the command time-out as its connect bound when no connection time-out is set. A host's own open keeps the client's wait, and a connection time-out, when given, bounds every connect. A unit test against the fake client checks the sequence of connect time-outs handed to the library.

Here, I make the guard safe against a regression that hangs. The guard starts a watchdog thread only when the freeze succeeded. The thread waits on a condition variable for twice kBound, with a predicate on m_bEnded so spurious wake-ups don't count. If that time passes, it records m_bWokenByWatchdog and sends SIGCONT itself. The stuck call then returns late and fails its EXPECT_LT. The destructor sets m_bEnded under the mutex, notifies, and joins. It sends its own SIGCONT only if the watchdog has not already done so, and it fails the test with "a call waited for the frozen server" if the watchdog fired.

I considered running the call on a worker thread and abandoning it on timeout, or using alarm(). A thread left holding the connection would corrupt later tests. A process-wide signal handler also interferes with the test framework. Waking the server lets the call end normally and keeps teardown orderly. The flag is written by the watchdog under the lock and read only after join, so there is no race. The thread is started in the constructor body, after the mutex, condition variable and flags are initialized, and the thread member is declared last.

The new test runs over both the socket and TCP. Under the freeze, one statement object runs the same query twice, expecting 2013 and then 2006, each within kBound. I need a kGoneAway constant for 2006. After the guard wakes the server, the same statement must open a session again and return 300 and 3000 for COUNT(*) and MAX(v). This proves the connection is still usable and not left broken by the failed diagnosis connect.

The file also needs <thread>, <mutex> and <condition_variable>. The guard's comment should explain that the watchdog turns a hang into a late failure.